The hostile-text benchmark reports only one stall figure per summary shape: the longest time the UI thread was blocked at any point while the text was shown, the window was resized, and the view was scrolled. When a number is bad, there is no way to tell which of those three phases caused it. Every run also repeats the clean-text benchmark and every shape, which is slow when only one shape matters. Read-aloud, which starts on the UI thread with the text the view shows, is not measured at all. I want the benchmark to attribute stalls to a phase, to be able to focus on named shapes, and to time the start of read-aloud on the longest shown text.

Right now `showSummary` starts the stall probe once. It hands the markdown to the view and waits until the view is not preparing and the document has content. It waits for the background layout, resizes the window to 900×700 and back to 1280×800, scrolls to the end and back to the top, and finally stores `probe.worst()` in `worstMs`. That gives one maximum over everything. A 400 ms stall from layout looks the same as one from a resize relayout or from scrolling into unlaid-out text, so the number can't point at a fix.

I'll split `SummaryRun` into `showMs`, `resizeMs` and `scrollMs`. At each phase boundary I read `probe.worst()` and call `probe.start()` again. The first reading comes after the 1500 ms settle wait that follows readiness. The second comes after both resizes and their waits, and the third after the scroll. I'll add a `worst()` helper that returns the largest of the three, so the min/median/max column keeps its meaning: it is still the longest stall over the whole run, just put together from the parts. I'm relying on `probe.start()` resetting the recorded maximum. That is probably how it already behaves, since it is used once at the start, but it still needs a look. If it doesn't reset, later phases would carry over earlier stalls. I won't add separate probes per phase, because restarting the one probe is simpler and keeps the timer-based measurement identical.

The per-phase breakdown has to come from a single run. Taking the max of each phase across runs would mix figures that never happened together. So for each shape I keep the run with the highest `worst()` and print its three parts after the existing columns. The comparison is `>=`, so a default-constructed `SummaryRun` with all zeros is replaced by the first run even when every value is zero. The header gets a matching label.

For focus, I'll add an `--only WORDS` argument. A shape is kept only if its name contains that substring. When `--only` is given, `benchCleanText` is skipped entirely, because the point is to iterate fast on one shape. Argument parsing mirrors `--runs`, taking the next argument after the flag. Like `--runs`, it has no guard if the flag is the last argument, and I'm leaving that as it is for a developer tool. `--quick` still breaks after the first shape printed, which with a filter means the first matching one.

Read-aloud starts synchronously from what the view displays. It sanitizes and then chunks the text, so I'll time `ReadAloudText::chunks(ReadAloudText::sanitize(...))` on `MarkdownView::shownPart(shapes[0].markdown)`. I'm assuming `shapes[0]` is the longest text, the 32 MB one, and that `shownPart` is callable statically. Both need checking against the shape table and the view's header. The new include is needed for this. The timing runs `max(1, runs)` times and reports min/median/max. It prints a line if no pieces come back, which both flags a broken pipeline and keeps the result from being optimised away. It runs regardless of `--only`, after the FIFO is unlinked.

To verify, I'll run with `--quick` and with `--only` naming a single shape. Only that shape's row should appear, with no clean-text table. The worst-run triple's maximum should equal the row's max stall column, and the read-aloud line should print three ascending numbers.